The scripted IRC server that the tests talk to cannot yet play the scenarios we need around a peer that stops reading. It cannot stay silent toward prefixed lines from an unregistered client, as RFC 2812 section 2.3 allows. It cannot flood the client with lines. It cannot take little from the client so that unread bytes pile up. Reading lines is also unreliable: when several lines arrive together, the ones after the first wait for more data instead of being returned.

Right now Line runs the loop, and each turn reads a chunk from peer_ into pending_. It stops once pending_ holds a CR LF, then cuts off the first line. Lines after it stay in pending_, but the next call to Line reads from the socket before it looks at them, so a line that is already here can go unreported until more bytes come. I want Line to first take a complete line from pending_ and read only when there is none. The same extraction should run after each chunk inside the loop. To do that I move the extraction into one private helper. That helper is also where ignoring belongs. When the server plays one that drops prefixed lines, the helper skips every line starting with ':' and keeps looking through pending_, both for lines already buffered and for new ones.

For flooding, the bytes are built once and written with async_write, so they go out in the background while the loop runs. The buffer sits in a shared_ptr that the completion handler captures, which keeps it alive until the write ends. A Drop ends it with an error, which the handler ignores. Meanwhile nothing the client sends is read except through Line. For a small receive buffer I set SO_RCVBUF on acceptor_, so only connections accepted afterwards get it. A test should pin down that buffered lines come back without new input. It should also show that prefixed lines are skipped, and probably that the client's count of bytes not yet taken grows while the server floods and does not read.